The views format their text through their own text type and their own wrapper around the platform localizer. The tests build an English localizer by hand from the platform's English strings. Meanwhile the UI library already ships a localizer for a locale, with plural forms. This gives two localization paths that can disagree. One visible result is that a quarter, half or three quarters of a glass reads "¼ glasses". The views and their tests should use the UI library's localized text and shipped localizer as the one path, so that amounts under one glass read "¼ glass", "½ glass" and "¾ glass".

Today the RozivFormat and PanelTexts tests localize a `RozivText` through a helper named `localized`. That helper keeps a static English localizer built with `localizerFor` over a `DewlightPlatform::Localizer` made from `englishStrings()` and "en_US". `UndoTitleCountsTheGroup` builds the same thing inline for `undoTitle`. The snapshot model test and the live services do the same, and `RozivNotice` holds `RozivText` fields. Production and tests therefore share a view-side adapter that duplicates what `ui` already offers. `ui::shippedLocalizer` is already exercised by the UI text tests for plural forms and unknown keys.

I am moving the views onto `ui::LocalizedText` and `ui::localizer`, and the tests onto `ui::shippedLocalizer(QLocale("en_US"))`. Keeping `RozivText` and `localizerFor` as thin forwarding layers would leave two names for one idea, and a second English table that has to stay in step. Building from a `QLocale` through the shipped table means the tests read exactly what users read.

The user-visible difference is in `countText`. Under the shipped table, quarters 1 to 3 read singular: "¼ glass", "½ glass", "¾ glass". Quarter 4 stays "1 glass", and 0, 5, 7, 8 stay plural. This is probably the table choosing plural forms for these amounts. I want the test to pin the fraction cases explicitly, because that is where the old and new tables differ. The remaining cases must not drift. "0 glasses" stays plural. 4003 keeps the grouped whole part "1,000¾ glasses". 4000 stays "1000 glasses", because "%lld" prints plain digits.

The structural checks on `countText` must still compare keys and arguments exactly, now as `ui::LocalizedText`. That means "%@ glasses" with the string "1¾", and "%lld glasses" with 1LL. Equality on the new type has to behave as it did for the old one. Elsewhere, the snapshot test's `english`, the `RozivNotice` fields, `problemTitle` and `LiveServices` all switch over. `LiveServices` should receive the localizer rather than build one from the locale name. I should also check that keys missing from the table are filled the same way with and without the table, so that swapping tables changes nothing else.